Several of the little image tools each carry their own hand-written code for building BMP files. The monochrome map converter, the alphabet art generator and the icon/art maker all define byte-packing helpers, write file and info headers, and write the output file in slightly different ways. The one-bit writers in particular have drifted: they even pack pixels in opposite ways. I want all of them to share one BMP writer and one file-writing routine, so the headers and pixel packing are identical everywhere and any later fix happens in one place.

The converter reads a text pixel map into rows, and `Bitmap` builds a one-bit BMP by hand. It has its own `Put16`/`Put32`, a 14-byte file header, a 40-byte info header, two palette entries (black ink, white paper) and a pixel offset of 14 + 40 + 2 * 4. Rows run bottom-up with a stride of (width + 31) / 32 * 4 bytes. Each row starts as all zero bits, which is ink, and a bit is set for every character that is not 'k'. The alphabet art tool has an almost identical `OneBitBmp`, but it starts each row at 0xFF and clears bits for ink. So the two tools fill padding differently even though the visible pixels agree. The art maker has a third copy of the helpers, plus its own `PutInfoHeader`.

I'll move all of this into one shared bitmap header. The one-bit writer there should take a width, a height and a per-pixel ink predicate, not a particular container. That lets this tool pass a lambda that tests `rows[y][x] == 'k'`, and lets the alphabet tool read its canvas. I could have the shared writer take a vector of strings, which is what this file already holds. But that would force the canvas-based caller to build strings first, so a predicate is the lighter contract. The write itself becomes a shared helper that returns a bool, in place of the ofstream write followed by checking the stream.

In this file, only the predicate has to be right: 'k' means ink, and everything else is paper, as before. Width comes from `rows[0].size()` and height from `rows.size()`. `ReadMap` already rejects empty or ragged input before this point, so indexing is fine. Converting to int is harmless at these sizes. The exit codes stay 0 on success and 1 on a failed write. `<fstream>` and possibly other includes may now be unused, which is worth a look. The art maker switches to the shared file-header and info-header helpers too, and needs its call sites updated for the new argument list.

A test should convert a small map whose width is not a multiple of 32 and that mixes 'k' with other characters. It should check the header fields (offset, size, two colours, one bit per pixel), the bottom-up row order, and that every 'k' lands on palette index 0. Padding bits may change with the shared writer, so the test shouldn't depend on them.